Both connection-identification paths, the normal one and the alternative CAN one, start with the same adapter preparation: a double ATZ reset, some AT setup commands, reading the ATI version string and the ATRV battery voltage, with progress-dialog updates between steps. Today this sequence is written out twice, so a fix to one copy can silently miss the other. The two paths should share one definition, and each should still send exactly the commands, in the same order, that it sends now.

Right now getCommunicationProtocolToUseAndOtherInfo logs its entry and then runs the preparation inline. That means ATZ twice, a progress update, the setup commands, ATI passed to extractAnswerToATIFromELMResponse, ATRV passed to extractVoltageFromELMResponse, and a final progress update. After that it may lengthen the ELM timeout when communicationSpeed is 0 and a link exists, then branches on isFModel(). getCommunicationProtocolAlternativeToUseAndOtherInfo repeats the preparation as its own copy: ATZ, ATZ, ATSP0, ATE1, ATH1, ATL0, ATI, ATRV with the same progress calls. Then it moves on to setProtocol(kProtocolCAN) and AT CEA 12.

I plan to move the preparation into a private member, resetAdapterAndReadItsInfo, and declare it in the header with a short comment saying what it does. Its body is the sequence from the first function. The log line and the timeout adjustment stay in the caller, because they belong only to the normal path. The alternative path calls the helper right after its own log line. I could write a free function that takes the command callback instead, but the sequence uses command, the progress sender and two extract methods on this object, so a member function is simpler. This follows the same kind of cleanup going on elsewhere, where two identical switches are folded into one helper.

The main risk is in the setup commands in the middle of the first function. I need to check they match the alternative copy exactly (ATSP0, ATE1, ATH1, ATL0, in that order). If they don't, the alternative path would now send something different. A test with a link stub that records commands should pin down the full ordered command list for both paths, and also the number of progress notifications each one sends.